The downloader reports failure by returning an empty string from DownloadToCache, ResolveAudioSource and ExpectedAudioPath. That makes "no file" look like a path, so a caller that forgets to check for emptiness can carry an empty path further, and the tests end up comparing against "" when they mean "failed". FetchPlaylists also hands back its two paths through out-parameters together with a bool. The wish is for these calls to say plainly whether they produced a path, with "nothing" distinct from any string, and for the downloader tests to assert that absence directly.

Today DownloadToCache returns std::string and uses an empty result for every failure. That covers a refused file name, a media download held back by the cache budget, a transfer that failed or ran past its deadline, and one stopped for being too large. ResolveAudioSource forwards that result, or returns empty itself for an empty source or when no rule finds a file. ExpectedAudioPath returns empty only for an empty source. PrepareAudioItem then tests path.empty(). The empty string is a sentinel that looks just like a real value. In the tests I read EXPECT_EQ(..., "") as "this failed", and nothing in the type stops a careless caller from storing "" as a local path.

I'm going to make all three return std::optional<std::string>. The bodies already `return {};` in the early-exit branches, and that now means nullopt with no further edits. Successful returns of `target` or `source` convert implicitly. PrepareAudioItem switches to `if (!path)` and assigns the contained value. An alternative is a bool with an out-parameter, which is the pattern FetchPlaylists uses. I'd rather move FetchPlaylists away from that too and have it return a small struct of two optionals for today and tomorrow. Its callers will need a look, because they currently read the bool to know whether today's file is there. The transport side seems to be moving the same way, toward a returned reply that carries `complete` and `errorCode`, and DownloadToCache should read those fields instead of a bool plus an int out-parameter.

For ExpectedAudioPath the only "none" case is an empty source. Every non-empty source still yields a path, whether or not the file exists. The header comment should say so, so nobody confuses "none" with "not present". It helps that optional<string> compares directly with std::string and with std::nullopt. Existing assertions such as the one expecting CombinePath(Category("music"), "have.mp3") keep compiling unchanged, and only the failure expectations switch from "" to std::nullopt. One edge case is fileName being empty. DownloadToCache substitutes kDefaultFileName before validation, so that is not a failure path and nothing changes there.

In the test file I include <optional> and <string> explicitly rather than leaning on transitive includes. The concurrent-download test stores results in an array, so that array becomes std::optional<std::string> results[2]. Its comparisons against the target path should still work through optional's comparison with a string. In the relative-source test I drop the temporary `path` variable and compare the call's result to nullopt inline.

The tests should pin down that each failure path yields nullopt and not some string. That means the missing and empty server files, the refused names ("../escaped.mp3", "sub/x.mp3", an absolute path, "..", "a\\b.mp3"), the budget hold for music, ad and content, and the too-large stop. The ResolveAudioSource cases to cover are the empty source, "sub/z.mp3" when only the plain name exists, a missing absolute path, and every relative escape attempt, and the ExpectedAudioPath case is the empty source. The existing log-message and request-count checks stay as they are, since the logging branches don't change.

Other code that calls these functions also has to follow. Anything concatenating the result into a string or calling .empty() on it will stop compiling, and that is useful because it finds every caller. Those sites need a real check before they dereference. The other test suites touching HTTP replies and point takeover outcomes probably shift to the new reply and outcome shapes as well, and they need updating alongside.